When the transparent appearance level, ink colour or ink intensity changes, views that redraw on the change notification can still read the old shared value. They then paint stale colours until something else triggers a redraw. Every listener should see the new value the moment it is told about the change.

Right now setTransparentAppearanceLevel, setTransparentInkHexValue and setTransparentInkIntensityValue each call publish first. That stores the member and emits the matching changed signal. Only after that do they push the value into the shared TransparentAppearanceScale or TransparentInkPalette. Any view that redraws inside that signal and reads the colour through the shared palette or scale probably still gets the previous value. The fix is to set the shared value first and then call publish. I'm changing the order rather than making each listener take the new value from the signal's argument, because the shared palette is what the colour code reads. The persisted default for the level is still written last.

The isfinite guards stay ahead of everything, so NaN or infinity still reaches neither store. One thing needs a look: whether publish skips its work when the value is unchanged. If it does, the shared store now gets set even on a no-op, which should be harmless. A test should connect to each changed signal and, inside the handler, check that the shared current value already equals the new one.